The playback window can handle only one download at a time. Pressing the download button a second time ends the running download instead of adding another. There is no view of what is waiting, running or finished, and a single download cannot be cancelled on its own. A download that was cut off leaves a file that looks finished.

The operator should be able to line up several recordings and see each one's state and the reason it failed. The operator also needs:
- a line of status text,
- an end time that keeps following the current time,
- a search that gives up when the device never answers,
- a way for a script or live client to bring up a device from a given moment.

Right now the dialog owns exactly one RecordDownload in download_. Its private helpers startDownload, endDownload, downloadProgress and watchDownload drive it, with the downloadWatch_ timer and downloadText_ for the button's own label. downloadButton() toggles: it starts a download of the selected row's recording, or it ends the running one, asking first when the download has not come whole. Because the dialog holds one object with one state, a second request can only stop the first. Nothing outside the button tells the operator what happened.

I am replacing that member with a DownloadQueue, held through downloads_, and exposing it as downloads() where download() used to be. I could keep several RecordDownload objects in the dialog, but then the dialog would have to decide when each may start. The rule I want is that a job starts when its device has no other download running. That rule belongs in one place outside the window, and the button comment should describe it. Whether the queue itself owns RecordDownload instances still needs checking against its own header.

The list of jobs goes into a separate dialog, CDownloadListDlg, opened by button 1032 through openDownloadList(). It is only forward-declared here. cancelDownload(int id) takes over the old "end" behaviour per job, keeping the question for a running download that is not whole. downloadsChanged() refreshes the button, the list and the status label status_ (1033). The texts for those states live in the new texts header, which takes the device's LinkState so that an offline device can be described as refusing or unreachable. linkChanged(int device, bool download) and sayDeviceProblem(vs::LinkState, bool forPlayback) need to tell a download connection from a playback one. That is why I track playingDevice_.

The writer now uses ".part" names until a download finishes, so cut files are recognisable. At start, the dialog repairs any it finds. That runs on repair_, a std::thread, because repairing a file can take long. repairing_ and repairCancel_ are atomics the UI thread reads and sets. The end is reported back through a window message; the .cpp defines 1202 for it. The destructor must set repairCancel_ and join repair_ before the dialog is torn down, otherwise the thread may outlive the object.

The span gets its own state. clock_ moves the end time forward, endFollowsNow_ starts true, and followNow() (button 1034) turns following back on. Probably editing the end by hand turns it off. setEndToNow() and spanText() support this. showDevice(device, from) sets the device and the span from that moment to now, searches, and raises the window.

Searches change too. searchLimit_ stops waiting on a device that never reports its end; the .cpp sets 15000 ms. searchRunning_ guards against overlapping searches. searchWaits_ remembers a search requested while the device was still connecting, and searchEnded(int status) reports the outcome. The header also gains QDateTime, atomic and thread includes, and accessors for tests.

Tests should pin down several things:
- files are written as ".part" and renamed only on End::Finished;
- a cut first try keeps its unfinished name with an index and is replaced by the next try;
- two jobs for the same device never run together, while jobs on different devices can;
- cancelling a queued job just removes it, while a running unfinished one asks;
- endFollowsNow() reflects followNow();
- repairing() goes false once the repair ends.